When EndpointVolumeControl::Initialize fails after the endpoint volume interface has been activated, that interface is never released. This covers failures reading the mute state, reading the volume scalar, or registering for change notifications. The device and enumerator are released, but the caller treats a failed Initialize as meaning nothing needs cleaning up, so Shutdown never runs and the volume interface leaks. Each of those failure paths should also give back the volume interface. The tests should expect that, so that a leaked COM reference cannot come back unnoticed.

The test that walks each failing initialization step says what each failure returns and which releases happen. Right now a failing enumerator releases nothing, and a failing endpoint lookup releases only the enumerator. A failing activate, getMute, getScalar or registerNotify releases the device and the enumerator. For the last three that is wrong. By the time getMute runs, activation has already succeeded and the control holds the endpoint volume interface. The test's current expectations match that behaviour, so nothing catches the leak.

The fix in EndpointVolumeControl itself is probably to release the volume interface on every failure path after activation succeeds. I still need to check how Initialize is laid out and do it there. One alternative the code suggests is to call Shutdown from the failure path. I won't do that. Shutdown also unregisters notifications, and the test covering it expects UnregisterNotify followed by ReleaseEndpointVolume. On a getMute or getScalar failure nothing was ever registered, so unregistering would be wrong and the fake would record an extra call. The cleanup should release only what was actually acquired. A failed registerNotify also means there is nothing to unregister.

For the test, I add a shared expectation listing ReleaseDevice, ReleaseEnumerator and ReleaseEndpointVolume, in that order. That is the order the comparison will check, so the implementation has to release in the same order. I use it for the getMute, getScalar and registerNotify cases. The activate case keeps only the device and enumerator releases, because a failed activation produces no volume interface to release. I also add a short comment explaining why: past activation, Shutdown will never run, so Initialize has to give the interface back itself. The enumerator and endpoint cases stay as they are.

While I'm here I move the header include of EndpointVolumeControl.h into the local include group next to the fake, and wrap a few long lines: Build(), the activate case entry, and the Shutdown call-order assertion. This is formatting only. The test should pin down the exact release sequence for each failing step. That catches both a missing ReleaseEndpointVolume and a release that happens before activation or out of order.